The history window's layout code is one long function that builds the filter grid, the results table, the bottom buttons and the tab order all at once. It repeats the same few lines for every button and label pair, and it lists every tab-order pair by hand. That makes it hard to read and easy to break when a field or button is added. Please restructure it into smaller, readable pieces. The window must look and behave exactly as it does now: same widgets, object names, tooltips, positions, stretch, shortcuts and tab order.

Today buildLayout does everything in one body. It has two local lambdas: field creates a QLineEdit with an object name, placeholder, tooltip and clear button, and wires returnPressed to search unless one is already running. label creates a buddy QLabel. Beyond those, each QPushButton is built by hand with new, setObjectName and sometimes setToolTip. The grid then gets a label and a line edit added separately at each of six positions. Next comes the table setup with per-column widths from font metrics, then the status label and bottom buttons, and finally twelve explicit setTabOrder calls.

None of this is buggy. The problem is size and repetition, and that repetition is where mistakes creep in, such as a label pointing at the wrong buddy or a gap in the tab chain. I want to split it into buildFilters, which returns the QGridLayout; buildTable, which sets up tblHistory; buildButtons, which returns the bottom QHBoxLayout; and a short buildLayout that puts them together. The field lambda becomes a member function so buildFilters can use it. A matching button helper takes a name, text and tooltip. The buttons that had no tooltip pass an empty QString, which leaves them with no tooltip as before.

One lambda could have stayed local. I keep add local to buildFilters because it needs the grid. It puts the label at the given column and the buddy at column + 1 with a given span, so the Store field still spans five columns from column 1. The other fields get span 1 at columns 1, 3 and 5, matching the old positions. The column stretches on 1, 3 and 5 become a loop over the same values. Button placement in column 6 stays explicit. The header-width calculation in buildTable gets a light reshuffle: the title advance is computed first and then compared with the sample advance, plus 16 as before.

btnBrowse and btnClose used to be locals, but buildLayout still needs them for the tab order. So they become members next to the other buttons, initialized to nullptr. The header also needs the new private declarations and forward declarations of QGridLayout and QHBoxLayout. Order inside buildLayout matters: buildTable must run before tblHistory is added to the vertical layout, because it creates the widget. buildButtons has to run before the tab chain is set, because it creates lblStatus, btnOpen, btnExport and btnClose. The Escape action and the initially disabled Open and Export buttons move with buildButtons unchanged.

The tab order becomes a QList of the thirteen widgets in the same sequence as before. A loop calls setTabOrder on each adjacent pair and stops at i + 1 < size, so it makes exactly the twelve old calls and never reads past the end.

A test should pin down what users see. It should find each widget by object name: edtStore, btnStoreBrowse, btnSearch, btnCancel, btnOpenInTable, btnExport, btnClose, lblHistoryStatus and tblHistory. It should check that each label's buddy is the intended field. It should check grid positions and spans, especially Store spanning to column 5 and the buttons sitting in column 6. It should walk nextInFocusChain, or follow the tab order, from edtStore through btnClose. It should also confirm that Cancel starts disabled and that Open and Export start disabled, and that pressing return in a field starts a search.